Exporting a font to the ZX Spectrum always uses the one fast print routine. Programs short of memory need a smaller one. The export dialog should also offer the compact routine for tapes, snapshots and assembler source, and the exported file should use the routine the user picked.

Right now ExportTo in TSpectrumCommands takes only a path. It builds TSpectrumOptions from the Spectrum screen dock's options and the sample text, so nothing carries a routine choice from the dialog. The print routine header is gaining a TPrintRoutine kind, and TSpectrumOptions gains a Routine field that defaults to Fast. The command-line side is getting a --routine option. The GUI only needs a way to pass the choice through. I'll add a routine parameter to ExportTo that defaults to Fast, so existing callers keep working. That means this header has to include the routine header.

I don't want a separate checkbox or a second menu action. Instead the dialog repeats the tape, snapshot and asm filters with a ", compact routine" label. The selected name filter decides which routine is used. The .scr filter isn't repeated, since both routines set the same screen. A GUI test should pick the compact tape filter at index 4, export, and compare the file byte for byte with a tape built from options with Routine set to Compact.